Some screenshots stay over the upload size limit even with the strongest lossless PNG compression, and today nothing can produce a file that fits. I want a way to write a DIB as a lossy but still usable PNG: a palette of up to 256 colours picked for that picture, with dithering, and optionally shrunk to half size. It should behave like DIBtoPNG in how it writes the file and reports errors, and it should have its own error code for when colour reduction fails.

At the moment the header offers DIBtoPNG only, and it is lossless. It falls back to a palette only when the picture already has 256 colours or fewer. For a busy picture the only thing left is the RGB path, and it can stay over the limit. I am adding a second entry point, DIBtoReducedPNG, with the same path/dib/options shape. It accepts a halving option and also the existing strong-effort option. It reports failure the same way, so callers keep using ImgctlError. Quantiser failure gets a new code, 8, added after IMGCTL_ERR_NOT_A_FILE in the error enum, so code 7 keeps its value. Halving rounds odd sizes down. Each output pixel is the average of a 2x2 block, which means a DIB smaller than 2x2 has no output and should be refused as a bad argument. Unknown option bits are refused too.

Inside the encoder, header and indexedData take width and height instead of a Dib, because a halved picture no longer matches the DIB's dimensions. The chunk writing moves into a shared assemble step, so the lossless and reduced outputs come out the same way. The benchmark should check that each reduced file decodes to the expected size. For the half file that is the source halved the same way. It should also report PSNR and whether the file now fits under the limit.